When a session worker is killed outright (SIGKILL, OOM, crash), its socket file stays on disk. Today the daemon decides that a runtime has ended only when that socket file is missing, so a dead worker keeps being listed as running forever. The processes the provider started in the worker's group are orphaned and keep running. Stopping such a session also sends a shutdown to a socket nobody listens on and then waits. A killed worker should count as ended, drop out of the running list, and have what it left in its group ended. Its socket and worker.json should be removed.

At present the housekeeping check in the runtime status code stats the worker socket path and counts a runtime as ended only when the stat fails. stop_worker likewise returns false only when no socket exists. Otherwise it tries send_command with a Shutdown, waits up to the grace period for the socket to go, and then falls back to verified signalling. A worker that dies by SIGKILL never unlinks its socket, so none of these paths notice. The provider's children stay in the worker's process group as orphans.

I need one rule for "still running" that the housekeeping tick and stop_worker can both use. worker.json already records the pid, the process group and the start ticks. If the record is usable (checked_pid succeeds, the group equals the pid, start ticks are present), the worker runs only if its current start ticks match and it is not a zombie. That is the same test wait_for_process_exit already makes inline, so I move it into a shared process_gone helper. Without a usable record I fall back to whether the socket refuses connections. A missing socket file always means not running.

Clearing up is the delicate part. The recorded pid is also the group id, so I must not signal a group that now belongs to someone else. If the leader still matches its ticks and is not a zombie, the worker is alive: most likely its socket went first on the way out, so I leave it to clean up after itself. If the ticks match but it is a zombie, or no process holds the pid any more, the group may still have members, and I end it. I send SIGTERM, poll with kill(-group, 0) until ESRCH or kExitWait runs out, then send SIGKILL. If the pid now belongs to a different process, the old group must be empty. A pid stays reserved while its group has members, so that group id is someone else's and I send no signal. In every other case I then remove the socket and worker.json. signal_group may still throw util::Error, and that is the one failure path.

In stop_worker I add an early branch: when a record exists and worker_running says no, I call clear_gone_worker and return true, with no shutdown and no wait. The refusals and the verified path stay as they are for live workers. I considered having send_command's failure trigger the cleanup. But a failed connect does not prove the process is gone, and the ticks check is a stronger identity test.

In the runtime status code, ended_agent_runtimes calls worker_running. Since that now reads files and may probe a socket, I run it on the blocking pool. The ended runtimes are taken out of the table first. Then clear_gone_worker runs for each on the blocking pool, and any error goes through report_failure and does not abort the rest. The header comments for stop_worker and the two new functions need to describe this.

Tests should SIGKILL a worker that has spawned a child. They should check that the socket outlives the worker and that the child is still alive at that point. Then, with and without an explicit StopRequest (which must report stopped), they should check that the runtime stops being listed as Running, the child ends, worker_running is false and the agents file no longer names it. The ended_agent_runtimes unit test should build cases with a stale socket and a dead recorded pid in addition to a missing socket.